Tests that use the fake platform can only answer HTTP requests with a handler that runs inline, in step with the main-thread queue. A test that puts a real loopback server behind the fake, one that may hold a request open, has no way to do so without stalling the main thread. The fake should let such a handler block while the rest of the test keeps running.

Today sendHttpRequest records the request, copies httpHandler_ under the mutex, waits on QueuedCompletion and then calls the handler on the main thread. A handler that blocks, such as one forwarding to a loopback server that holds the connection, freezes the pump. The test then can never make progress or observe the held state. I want a second setter, setBlockingHttpHandler, that marks the handler as blocking. sendHttpRequest then awaits a small awaiter that runs the handler on its own std::thread. The awaiter captures the response or the exception and posts the coroutine's resumption back through runOnMainThread, so callers still resume on the main thread. A plain std::async would hide the thread's lifetime. So I keep the threads in httpThreads_, add to it under mutex_, and have the destructor swap the vector out and join every thread. If runOnMainThread throws because the main thread is shutting down, I leave the request unanswered rather than crash.

pumpUntil also has to check its condition again on a short interval. Otherwise a condition that another thread makes true is never noticed while no main-thread work arrives. Calling setHttpHandler must clear the blocking flag. Tests should pin down that a held request does not block other main-thread work, that handler exceptions reach the awaiting caller, and that destruction joins cleanly.